The gateway needs two command-line settings for its limits counters. One points at a Redis or Valkey server that every replica shares. The other sets how long a single counter-store call may take before it counts as failed. Today neither exists, so replicas cannot share counters and the store latency budget cannot be tuned. The deadline should accept durations written the way Go's flag package writes them, such as "50ms" or "1m30.5s", with a default of 50ms. Bad values must be refused with the usual flag error message.

Today every flag in the table is free text. Each `Flag` has a `setText` or `setBool` callback, and `ParseOptions` passes the value straight to `setText`, so a flag has no way to reject its value. `-limits-redis` fits that model: it is a plain string that defaults to empty, and empty means the counters live in this process. The password should come from the environment, not from argv. A deadline does not fit, because it has to be parsed and can be wrong. I'm adding an optional `parseText` callback that returns false on a bad value. When it is false, `ParseOptions` fails with `invalid value "<v>" for flag -<name>: parse error`, which matches Go's wording. I'm not parsing inside `setText`, because that callback has no way to report an error.

`ParseDuration` should follow Go's `time.ParseDuration` where it matters. A bare "0" is allowed, and any other number needs a unit. The units are ns, us, the micro-sign form, ms, s, m and h, and the longest match wins so that "ms" is not read as "m". Fractions such as ".5s" and "1.5ms" are accepted. Several pieces can be joined, as in "2h3m4s". A sign, an empty string, "1d", "5 ms", "1.2.3s" and anything past about 9.2e18 ns are all refused. The flag then rejects a deadline that is not positive, so "0" is refused for the flag even though `ParseDuration` accepts it.

The tests need to cover these cases. The defaults should be an empty redis setting and 50ms. Setting the flags should store both values, with `1m30.5s` becoming 90500ms. Each bad input should return the exact error text. A table of cases should call `ParseDuration` directly, including "0", the micro sign, "+1s" and "1d".